The RPC log and the status log both keep at most 200,000 lines. The status log only gets about a dozen lines per refresh, so it can hold far more history than it needs before it stops growing. Give each log its own bound so the status log stays smaller. Each log window's "older lines were dropped" notice should report that log's own bound.

Right now both rpcLogLines and statusLogLines are default-constructed, so each gets LogLines' single default bound of 200000. The window exposes one logLineLimit(), and it reads that from statusLogLines. Both dialogs use it for the dropped notice and for showing the whole log. That only works because the two bounds happen to match. The RPC log takes hundreds of lines per refresh and reaches its bound within hours. The status log reaches the same bound only after a very long time. I'll give LogLines two named bounds, 200000 for RPC and 50000 for status, and drop the default argument so no log gets a bound by accident. Each member then passes its own bound when it is constructed.

With two bounds, one getter would give the wrong number for one of the dialogs. So I'm splitting it into rpcLogLineLimit() and statusLogLineLimit(). Each dialog then asks for the bound of the log it shows, both in refreshLog and in appendLogLine. Any other code that calls logLineLimit() or constructs LogLines without an argument probably needs a look as well. The data-driven test should take the bound per row and check the getter against it. After adding bound + 2 lines, it should check that line 3 comes first and line bound+2 comes last. It should also check the notice text with that bound and "2 dropped", and check the view's block count.